Lists detected on a page often pick up a trailing or leading link of the same shape that is not an article, such as "More" or a page number. These end up as records in the extracted list and pollute the results. Such stray links should be dropped when the other links clearly read as titles.

In FindLists, groups of records are formed and then scored, and every record in a group is kept. Nav links like "More" or "1 2 3" share the same markup as the real items, so they join the group at its edges. Each link already has a titleLikeness in linkInfo, so I can use that. If a group has at least kMinRecords + 1 records and the median likeness of its links is 0.5 or more, the group is mostly titles. In that case I peel off links with likeness exactly zero from the end, then from the start, and I never shrink the group below kMinRecords. Records and links are trimmed together so they stay aligned.

I trim only at the edges, not in the middle. Outsiders sit at the ends, and a zero in the middle is more likely a real item. Trimming runs before scoring and before the seen map, so any dedup works on the trimmed sets. A test should check that a list ending in "More" loses that record while one of true titles keeps all its records.